When a video file is opened, the frame counter still shows the previous file's frame until the user first steps or scrolls through the frames. It should show the new file's current frame as soon as the file opens. At startup, before any file is open, the counter's pane should stay empty.

Right now SetFrameSliderRange(frames) only sets the slider range 0 .. frames - 1, moves the thumb to 0, and hides the bar when the range is empty. Nothing refreshes the frame counter, so it keeps the last file's value until the first step. The same function is also called with 0 from BuildFrameSlider. That call comes before any file exists, so I can't simply add a ShowFrameCounter(G()) call to it: the pane would fill at startup.

I'll split the function. A private SetFrameSliderBounds(frames) keeps the range, thumb and hiding logic. SetFrameSliderRange becomes the "a video was opened" entry point: it calls the bounds helper, then ShowFrameCounter(G()). BuildFrameSlider calls only the helper. The header comments need to say this, including that the state already holds the new file's frame count and frame 0 when SetFrameSliderRange runs. Callers that open a file probably need a look to confirm that ordering. A test should check that right after opening a second file the counter shows frame 0 of that file, and that before any file is opened the slider is hidden and the counter pane is blank.